The history window opens in the same spot and at the same size every time. Whatever place and size the user left it at are forgotten between runs. It should come back where it was left. Damaged stored text must not throw the window somewhere odd, and the saved value must load back unchanged.

The settings table lists every persisted setting as one row, with a key, a member of Settings, a default and optional hooks such as Usable or Loaded. kTable gives the save order, and ForEachSetting walks it. Nothing there holds the history window's geometry yet, so I add a string member HistoryPlace to Settings, in the form "left,top,width,height", where empty means unset. Its row stores it under the key "HistoryGeometry" with an empty default. I considered four separate integer rows like kWindowLeft and kWindowTop, but one text is all-or-nothing. A half-damaged set then can't yield a window with a valid position and a bogus size.

For validation I use the Usable hook with IsWindowPlace from settings/WindowPlace.h, so damaged text loads as the empty default. I don't use a tidying Loaded hook like the one RecentStations has, because there's no partial value worth keeping. The row goes at the end of kTable so the existing save order stays put. GaugeWindow has to pass settings_.HistoryPlace to the history view. The round-trip test should store "5,6,700,80" and read it back unchanged. A malformed text should probably come back empty.